On the test screen, a screen reader user can't tell why the "Оцени" (grade) button is unavailable. While the button is off, Tab skips it, so nothing ever explains what grading is waiting for. The "Остават: N" count label should carry that explanation in its accessible description. Each spoken count update should also carry it as a trailing detail. What sighted users see must not change: the label's text and tooltip stay as they are. Once grading is possible or done, the extra wording should disappear.

Right now `applyControl` sets a widget's accessible description to its tooltip and nothing else. `observeSaying` calls `announce` with the widget's new text only. So the sole channel for explaining a disabled "Оцени" would be the tooltip, and sighted users see the tooltip. The count label is the natural place for the explanation, because its text changes with every pair chosen. The `Label` model exposes a `description()` string for this kind of unseen wording. I still need to check that it is filled with the rule about pairs versus remaining items, and with the "next button press" phrasing, in the model code.

I'll give `applyControl` an optional `unseen` string that defaults to empty, so every other caller keeps its current behaviour. If `unseen` is empty, the description is the tooltip, as before. If the tooltip is empty, the description is `unseen` alone. Otherwise the two are joined with ". ". I'm not putting the text into the tooltip, because the test requires the tooltip to stay exactly "Извежда резултатите в края на теста".

For the announcement, a second, separate message would be queued alongside the count. It would then go out merged into the count's message. The `Announcer` is gaining a detail that becomes the notification's description, and Orca speaks that after the message. So `observeSaying` takes a `detailOf` callable and passes `detailOf(w)` together with `textOf(w)`. The detail is read after `apply`, so it reflects the updated model.

`observeSaying` still announces only when the text changes. A change in the detail alone therefore says nothing. One case shows this: a button press with nothing chosen turns "Оцени" on while the count stays at 5. In that case the label's description quietly returns to the bare tooltip. I think that's acceptable, because the button becomes reachable by Tab. Adding a parameter to the template means every caller must be updated. The label passes a lambda over `model.description()`, capturing `model` by reference as `applyAll` already does. The `TextView` text box passes one that returns an empty string. I should search for other callers of `observeSaying`. I also need to confirm how the announcer joins several details that arrive in one event-loop turn.

The test should cover these points:
- At start, the label's description is the tooltip, ". ", and the rule with "18" remaining.
- After the first pair, the spoken message is "Остават: 22", the announcer's description is the rule with "17", and the label's description follows with "17". The label's text and tooltip are unchanged.
- After eighteen pairs, the message is "Остават: 5" and the detail is the next-press sentence.
- After the empty press enables "Оцени", the label's description is just the tooltip.
- After grading, the spoken message starts with "Верни: " and the announcer's description is empty.